The "Design biquads" step in the pairing window does two jobs at once. It computes the cascade of biquad sections, and it draws each section's output into the frequency plot. It also needs a canvas, the textual plot settings, scales and a response cache just to compute coefficients. Computing the cascade cannot be tested or reused without a drawing surface. The design record is also one flat bag of fields, mixing filter roots, cascade sections and flags. The cascade design should stand on its own, and drawing should follow only once the design succeeds. Behaviour for the user stays the same.

Today the pairing window test wires `bbiquadClick` to `plot.Draw`, and `DesignCascade` runs inside the canvas callback. It takes the canvas, the log, the design, a `PlotSettings`, the `PlotScales` and a `ResponseCache`. So the fixture carries a `PlotSettings` holding the parameters window defaults (0.2 to 5 rad/s, 299 segments, log) and a `ResponseCache`, even though the only things it checks are the design flags, the section slots, the log lines and pixel counts. The application wiring does the same. Reading the text settings, designing and plotting all happen in one call, inside a draw. The cascade tests elsewhere even check `cache.lastComputed`, which is a drawing detail leaking into a design test.

The root of it is that `DesignCascade` needs the frequency points where the cascade is evaluated, and it pulls them from plot settings and scales. I want it to take only the log, the design and the angular frequencies, and to return whether it succeeded. Drawing moves to a separate `DrawSectionOutputs(canvas, design, range, scales)`. The frequencies come from a parsed `PlotRange` through `PlotAngularFrequencies`, and the app builds that range with `ReadPlotRange` from the parameters window. The test can default-construct `PlotRange`, since its defaults match the parameters window. I could keep one function and just drop the cache. But then design would still need a canvas, and a refused cascade would still go through a draw call. Splitting them lets the click return early on refusal, so nothing is drawn and the log line alone tells the user.

At the same time, the flat `Design` fields are being regrouped. `sections`, `nSections` and `biquadsDesigned` go under `design.cascade` as `sections`, `sectionCount` and `designed`. The roots, counts, polynomials and the `approximated` flag go under `design.filter` as `poles`, `zeros`, `poleCount`, `zeroCount`, `Ps` and `Pz`, with `designed` in place of `approximated`. The title goes under `spec`. This test file has to follow that: the `Poles` helper, the zero-press expectations, the incomplete-cascade test and the show-window test all switch to the new paths. The sibling cascade-design tests, the section-row tests and the application wiring change the same way. Other users of the old fields probably need a sweep too.

There are edge cases to keep. An incomplete assignment must still log exactly "Some poles were not assigned to biquads" and leave `cascade.designed` false. With the early return, the plot must also stay free of yellow, section 1's colour, after the refused click. The existing test only counts yellow before the second click, but that count does cover the refused first click. The show-window test relies on `filter.designed` being false, which means no table, no white boxes. When it is true, the white boxes appear. That behaviour must survive the renaming.

The draw lambda now captures by reference, so `range` and `design` must outlive the `Draw` call. They do, because `Draw` runs synchronously inside the click handler. In the fixture, `range` is local to the handler, and `design` is a member.

For the tests, the fixture keeps pinning the refusal message, the designed flag before and after, and yellow pixels appearing only after a complete cascade. The zero presses still set and clear `cascade.sections[1].zeros`, and the right button still does nothing. The screenshots of the sections and the pairing window still get saved. The separate cascade test should drop its cache assertion. It still checks the hand-computed coefficients and the empty log, now through `CascadeDesign::Run`, which designs and then draws.